In the catalogue tree, the folder icons do not tell a directory's state. Unlogged directories, logged ones that hold files, and logged empty ones all draw the same closed folder, unless the icon theme happens to offer a "folder-documents" icon. On most themes you cannot see which directories have been read or which contain files. Now that hidden directories appear in the tree, they also look just like ordinary ones. I want the three states to look clearly different with any theme, and hidden directories to be drawn a little fainter than the rest.

Today the model's constructor fills its six image slots from three theme icons. "folder" falls back to the style's SP_DirClosedIcon and "folder-open" to SP_DirOpenIcon. A third icon, "folder-documents", falls back to the closed folder. Unlogged and empty both get the closed folder, and every selected slot gets the open folder. Only the logged-with-files slot can differ, and only when the theme ships "folder-documents". So on most desktops the three states cannot be told apart. That is the root of the complaint: the model depends on the theme for something the theme is not obliged to provide.

I do not want to look for more theme names, because any of them may be missing. Instead I will draw the variants myself from the closed and open folders we already fetch. For unlogged I paint the folder at reduced opacity, 0.45, since its files have not been read. For logged with files I paint the folder at full opacity with a small white sheet of paper, outlined and ruled with three lines, in the lower-right corner. For logged without files I keep the plain folder. The selected variant of each state uses the open folder with the same treatment, so the closed/open difference on selection stays as it was. The work goes in a small helper in an anonymous namespace that renders a pixmap at 16, 22, 24, 32 and 48 pixels and adds each one to a QIcon. That way the view picks a crisp size rather than scaling one image. The helper needs QPainter and std::max. The pen width is max(1, size/16), so the smallest size still gets a visible outline. Each pixmap is filled transparent first so the faded folder does not sit on garbage.

Edge cases: folder.pixmap(size, size) may return something smaller than asked if the theme lacks that size. I draw it at the origin, so it lands in the top-left corner, and the sheet still goes in the lower-right, which is acceptable. The data() lookup masks the index with & 7 and picks the selected index for the selected node. I leave that alone; only the pictures behind the slots change. m_showIcons still suppresses icons entirely.

For hidden directories, the tree node now reports Attributes(). It sets kAttrHidden for a non-root node whose name starts with a dot. So data() can answer Qt::ForegroundRole with the palette's PlaceholderText brush for those nodes, and return an empty variant otherwise so normal and selected text colours are untouched. Using the palette rather than a fixed grey keeps this right in dark themes. This needs the platform attributes header.

Other parts move alongside this: the catalogue now keeps hidden subdirectories as nodes unless the ShowHiddenDirsOption setting turns them off. That is why the faint colour matters at all. I should check that nothing else relies on the old theme icon "folder-documents".

A test should pin down a few things. The six images are not all the same: the unlogged, logged and empty closed pictures differ pixel-wise at one size. Each selected picture differs from its normal one. The ForegroundRole is set for a ".config" node and absent for "src". Comparing QImages from icon.pixmap(16) is enough; exact pixel values should not be asserted.